Text declared in a single-byte code page outside our short list (1250–1258, 874, 437, 850, 866, KOI8-R, KOI8-U) is decoded as Windows-1252. That includes the other DOS pages such as 852 or 865, the Mac pages and ISO 8859. Central European, Greek or Cyrillic letters from such files come out as the wrong accented Latin characters. These pages should be read as what they are. Their letters should also reach the document in a font whose charset actually holds them, rather than being lost, even though no coding or charset in the program is named after these pages.

Right now `GetTable` checks `IsSupported`, which is true only when `IconvName` knows the page. Any other page is replaced by `CP_WINDOWS_1252` before the table is built. `ToUnicode`, `ByteToUnicode` and the rest therefore silently decode a declared CP852 or Mac Cyrillic byte string with the 1252 table. iconv can convert all of these pages. The only reason they fail is that the one name table does two jobs: it says which pages we offer, and it says which pages we can convert.

I don't want to add the new pages to `IconvName`. `IsSupported` is the set the program lists; the header ties it to the codings and charsets. Widening it would probably make these pages appear where a user picks a coding. Instead I'll keep a second name table for pages a file may declare and add a broader predicate beside `IsSupported`. `GetTable` will use the broader predicate for its 1252 fallback and the combined name lookup for `iconv_open`. `IsSupported` itself stays unchanged.

The document builder also needs the reverse lookup for a single character. It has to ask whether a page holds the character, and at which byte, to find a font variant whose page has the letter. It also has to pick the listed letter page nearest to an unlisted declared page. `FromUtf8` with a replacement byte cannot tell "absent" from a literal '?'. So I'll add a lookup in the table's `fromUni` map that returns false on a miss.

One edge case: undefined bytes map to U+0080..U+00FF for round trips. If `fromUni` records those as well, a C1 control would appear to belong to every page. I need to check how the table fills `fromUni`. I also need to confirm that glibc accepts each iconv name, such as `MAC-IS` and `MACUKRAINIAN`, and that `GetTable` copes if `iconv_open` fails.

Tests should cover three things. A byte string in 852 must decode to the right letters rather than the 1252 ones. An unknown page such as 12345 must still decode as 1252. The reverse lookup must return the right byte for a present character and false for an absent one.